A skill card over the streaming size still holds all its decoded events in memory, and they can take many times the file's size. Large cards should keep only their file bytes and re-read the events one content tree at a time whenever they are written. The JSON output and any failure report must stay the same as when the card is read whole.

The JSON writer's events() loops straight over card_.eventPart.events. For each event it opens an object, writes a "contents" array, calls contentTree on every root, and closes both. The text writer loops over the same vector. Once a streamed card keeps its file instead of its events, that vector is empty, so both loops would write nothing. So writers have to go through EventPart::visit with an EventVisitor. Then the part can either hand over the stored trees or decode them from the kept bytes, one at a time.

In the JSON writer I'll make a small local visitor. beginEvent opens the object, key and array, content calls contentTree, and endEvent closes them. The output bytes stay the same as before, and an event with no contents still writes an empty array. The text writer only needs content. copyOf can no longer copy the events vector and has to share the part instead. The test should check that a large card with branched and empty events gives the same bytes as when it is read whole. It should also check that a fault past the first megabyte fails with the same message, offset and path.